The large-file scan mishandles a few real-world cases. A file whose name is not valid in the current text encoding, such as a name containing a 0xff byte, is not reported under the name the file system actually uses. A local disk mounted inside a scanned folder should be searched, while virtual file systems such as tmpfs should be skipped. That must hold whether the mount sits deep inside a scanned folder or directly inside one. Each result should also record which file it is, so a file replaced after the scan is left alone, not deleted.

Right now a scan unit carries only a QString path, and its skipped folders are a QSet<QString>. Every path the walk touches therefore goes through a decode and re-encode. For a name holding a byte like 0xff that round trip is probably lossy, so the item handed back can point at a different name or at nothing. I also can't see any identity being recorded on a found file. Anything acting later on the result, deletion in particular, probably only has the path to go on.

I want the unit to carry the native bytes as the file system spells them, as nativePath. The QString stays next to it for display and comparisons, and the skipped set becomes QSet<QByteArray> so the walk compares like with like. Keeping only the QString and calling encodeName when needed is the obvious shortcut, but it cannot bring back bytes that were lost on decode. Found files should be built in one place, foundFile from a platform::WalkEntry. That keeps the native path, and the identity (inode) is filled from the entry the walk already has, not from a second stat.

For mounts, the walks do not cross into another mount. When a walk from a unit meets one, I'll ask mountUnit, given the plan and the unit the walk came from. It returns a new unit for a local disk and nothing for network or virtual file systems, or for a place the walk should not lead. That decision needs the plan's exclusions, so the plan holds a shared_ptr to a const LargeFileScanExclusions that concurrent jobs can read. The case I have to get right is a mount point that is itself a unit of the split, for example scanning Users/me/work directly. The result there must match scanning from home.

The tests need real mounts; the suite runs as root. I'll bind-mount a folder holding deep/big.bin from another temp tree onto work/disk, and mount a tmpfs on work/ram holding scratch.bin. Both get registered with the fake volumes as ext4 and tmpfs. Scanning home, and scanning Users/me/work, should both return exactly disk/deep/big.bin under the mount point. A second test creates report<0xff>.bin with raw open and ftruncate to the minimum size. It checks that fileSystemPath() equals those bytes and that identity is set, with an inode matching stat.

Identity also has to be checked on the delete side. In the view model, a file removed and then replaced by a rename after the scan must not be passed to the remover. It must still exist and stay listed. The deletion path probably needs a look to compare identities before removing.